When a nation's turn file is present but cannot be read, the player gets too little to go on. A bad checksum and a header or body that does not parse are treated as the same failure, and nothing explains what went wrong. We want to tell these apart and give the player a short reason in plain words.

Ending a turn also saves orders with no regard for the host. If the host has started or finished the month, the orders may miss it, and the player should be told so.

At present readturnfile returns 1 on success, -1 when there is no turn file and -2 when the file is corrupted. That leaves a checksum failure and an unreadable header or body as one case. I want -2 to mean only that the checksum fails, and a new -3 to mean that the header or body does not read. In the -3 case the world is cleared, so no half-read state stays behind. I add an optional why buffer and whysize, both defaulting so existing callers still compile. The text can come from gamefileproblem for header trouble, or from readfailwhy under a SoftReadScope for a body that ends early. That is the same pattern readworldfile uses, so the messages match what the host reports. Every caller that tests for -2 still needs a look for -3.

For ending the turn I add saveorders. It wraps writeorders under the game's shared lock. If the host has started, the file is still written, but the player is warned the orders may have been read already. If the host has finished, the next turn exists, so nothing is written and the player is told why. Tests should pin down four things: a patched checksum gives -2, a truncated body gives -3 with a reason and a cleared world, and each host state leads to the right save decision.